The MCP server defines its own Markdown table-cell escaper, and the symbol-listing tool uses a separate, weaker copy. That copy escapes bars in signatures but not line breaks, and it leaves names unescaped, so one symbol can break its table row. Every tool's table cells should be escaped the same way by one escaper shared with the core.

Right now the MCP layer's header declares `tw::mcp::table_cell` in two overloads. One escapes "|" to "\|" and turns each line break into a blank. The other does the same and then cuts the result to `max_chars` Unicode scalar values. The tool that lists symbols does not call it. It has a private `signature_cell` that escapes only bars before cutting, and it writes `node.name` into the table raw. A signature containing a newline, or a name containing a newline or a bar, can therefore break a row. The cause is simply two escapers drifting apart.

Instead of patching `signature_cell`, I am moving the escaper into a core header, `tw/core/table_cell.h`, under namespace `table`. The MCP header then only re-exports it with `using table::table_cell`, so existing tools keep compiling without edits. The symbol tool drops `signature_cell` and calls `table_cell` on both the name and the signature. Tests should check that "\r\n", "\n" and "\r" each become a blank, that bars get escaped, and that cutting by scalar values after escaping can leave a trailing backslash without its bar.